Today the run's records (the list of radios not updated, --failed, and the per-radio JSON log, --log) are written by the same thread that writes the terminal output. A paused terminal or a reader that stops reading therefore holds those records back. Worse, the program cannot end after an interrupt while that output is stalled, because it waits for the writer to drain. The records should be written independently of the terminal, and an interrupted run should end promptly even when its output is stuck.

At present, FleetOutput takes extra renderers through Settings::more. These are FailedList and RunLog, owned by the caller. They are rendered in the writer thread alongside the terminal renderers, and CheckWrites also asks each of them for its WriteError. So everything shares one thread. A terminal that stops accepting bytes stalls Render for every renderer, records included. On top of that, Finish simply closes the queue and joins the writer, so an interrupted process waits forever on a blocked write.

I am moving the records out into a separate owner with its own thread. It subscribes to the published events, so FleetOutput goes back to being only the terminal writer. That means Settings::more and the renderer loop in CheckWrites go away. The caller then starts and finishes the records on their own.

For Finish, I cannot interrupt a thread that is blocked in a write. Instead, the writer records a steady-clock timestamp after each event, and it sets a done flag under a mutex with a condition variable when it ends. Finish waits on that flag in TICK_MS slices. If an interrupt has set stop and nothing has been written for STALLED_OUTPUT_MS, Finish detaches the writer and returns false, and the caller ends the process at once. The constructor seeds the timestamp before the thread starts, so an output that never wrote anything is not judged stalled from time zero. When no interrupt has happened, Finish still waits for the writer to drain, as before.

Tests should pin down three things. First, with a reader that blocks plus an interrupt, Finish returns false within about a second. Second, without an interrupt it returns true after full output. Third, records still reach their files while the terminal is stalled.